While an FTP upload or a TCP block transfer waits for its worker thread, the window is repainted at a fixed, process-wide period. During an FTP STOR, that same period also sets how often the control connection is checked. A run cannot choose its own period, so the repaint period configured for a run has no effect on these waits. Both the FTP and TCP channels should take the period from the run that owns them. A channel used on its own, by tools, benchmarks or tests, should keep a sensible default.

Today StoreFile waits in three places: for the worker to listen, for the transfer state with a serverAnswered predicate, and again after an early positive reply. CancelUpload also waits on job.state. All of these call platform::WaitForTransferState either with its default period or with platform::kTransferRepaintPeriodMs. CTCPComm::WriteFile does the same. The period is therefore a platform constant. It decides both how often the window repaints and, in StoreFile's middle wait, how often m_lines.Readable() is polled. That is why a run's own setting cannot reach it.

I will give each channel an m_repaintPeriodMs member with a setter, matching how SetTimeouts carries the run's socket bounds. The default is a new kChannelRepaintPeriodMs, declared in the TCP header and included by the FTP header. Every WaitForTransferState call then passes the member explicitly, so no call depends on the platform default any more. CancelUpload is static, so it cannot read the member. I will pass the period in as a parameter rather than make it a member function, since it only needs the job and the period. PrepareChannel, or whatever wires a run's settings into its channels, probably needs to call the new setters. I still have to check that.

A test should set a short period on a channel and confirm two things. First, a negative reply to STOR is noticed within about that period rather than at the end of the accept bound. Second, CancelUpload still waits until port 20 is released. Another test should confirm that an unconfigured channel uses the default.